The scenario runner's `panel` command always fails with "this host has no HTML panel event bridge yet". Scenarios need to deliver panel events and check what the plug-in sends back to its panels. They should be able to simulate the bridge being missing, or missing some functions (`refuse-plugplug`), and set the UI theme (`ui-theme light/dark`). Without this, panel behaviour can't be tested under the host simulator.

Today `ScenarioRunner::Panel` does nothing but set an error and return false, so any scenario that touches a panel stops at that line. I am replacing it with a real handler. Its usage text becomes KEY=VALUE, KEY@=FILE, or plain TEXT. Two new commands, `refuse-plugplug [FUNCTION...]` and `ui-theme light/dark`, go into the command table ahead of `startup`.

The refusal state lives on the runner in `panelBridgeLeftOut_` and `panelBridgeFunctionsLeftOut_`. `Startup` calls `RegisterPanelBridge` after `started_` is set and before `host_.Startup()`, so the plug-in sees the reduced bridge from its first call. I think a `refuse-plugplug` with no functions should drop the whole bridge, while a named list drops only those functions. A call after startup probably should be an error; I still need to confirm that.

Rather than adding a separate assertion command, `Run` calls `CheckPanelMessages` after every successful `Execute`. It reads each outgoing panel message as a panel would, and fails on the first one that isn't valid JSON, naming it. `panelMessagesChecked_` keeps the check incremental, so no message is parsed twice and the error lands on the scenario line that produced it. Tests should cover the whole bridge refused, a single function refused, both theme values, `@=` file loading, and a malformed JSON message failing on the right line.